The "apply user ID" and "apply user number" buttons in the item editor form each carry their own copy of the code that records the look-up result, prints the SUCCESS/FAIL line and refreshes the form. Keeping two copies invites them to drift apart. Both buttons should report look-ups through one shared path, with no visible change in behaviour.

Today OnBnClickedApplyUserId and OnBnClickedApplyUserNo differ only in which field they reset and in which direction they query m_console.worlds: GetUserNoFromUserID or GetUserIDFromUserNo, for m_host.WorldIndex(). After that, both do the same things. They store {found, m_fields.userId, m_fields.userNo} in m_userLookUp. They show "SUCCESS - Check UserID = %s, UserNo = %d" or the FAIL variant, with level 0 or 1. In the UserNo handler they then call UpdateData(false) and MarkFields(). The UserId handler probably ends the same way, but I need to check its tail before I merge the two.

I'll move that shared tail into one member, ShowUserLookUp(bool found), declared in the class header, and have both handlers call it right after their query. Taking only `found` is enough, because the function reads userId and userNo from m_fields, which the query has just filled in. Each handler keeps its own field reset and query, since those are the only parts that differ. A test should check that both buttons still give the same m_userLookUp contents, message text and level on success and on failure, and that the form still refreshes after either one.